The person commands (View, Add, Edit, Remove) need one dependable way to change the book file. An add has to refuse a full book or a key already taken. An edit or removal has to notice when the selected person is no longer in the file, for example because another program changed it. The caller must be able to tell these cases from a real file error. Whatever goes wrong, the header count must never get ahead of what is on disk, and the in-memory header must keep matching the file.

Today the book module can open and close the file, find a person by key, read and write a slot, and save the header. It has no single operation for adding, changing or removing a person. Each dialog would have to chain these steps itself and keep the count, the slots and `Header` consistent on its own, which is probably where mistakes creep in. I want each of these commands inside the module, returning a small outcome: Done, Duplicate, Full, NotFound or Failed, with the `BookError` attached on failure. Callers can then tell "nothing to do" apart from "the file is broken". Plain `MaybeError` can't express Duplicate or NotFound.

Ordering matters most in add. I check `PersonCount >= MaxPersons` first, then look the key up in its own read opening. Next I write the new record to slot count+1 in a separate write opening and close it, and only then call `SaveHeader` with the raised count. If the slot write fails, the header on disk still counts the old number, so the stray slot is invisible. I build the new header in a local copy instead of bumping `Header`, so a failure leaves `Header` as the file has it. A negative count would put the new slot before the header, so I clamp it to zero first. Update opens for write, finds the slot and overwrites it in place. The count doesn't change, so no header write is needed.

Remove fills the hole by moving the last slot into the found one and lowering the count. When the book holds exactly one person there is nothing to move, so I skip the scan and just save a count of zero. That means a stale key goes undetected in that case, and the header comment has to say so. Remove uses `CurrentPerson` as its buffer, so callers shouldn't rely on it afterwards. If the found slot is the last one, it just rewrites itself, which is harmless. The scoped closer has to end before `SaveHeader` runs, so the file is not open twice.

The main form and the change dialog need to be rewritten to use these, and to choose selections from the updated count. Tests should pin down several things. Full and Duplicate leave the file and `Header` untouched. A failed slot write leaves the count unchanged. Removing a middle person moves the last one into its place. Removing the only person empties the book. An unknown key gives NotFound for both update and remove.